Several segmentation test files have lines that break the project's formatting conventions. Some are over-long, some short helpers span multiple lines, and trailing-comment spacing varies. The tests should be brought into line with the formatter so formatting checks stay clean and later diffs only show real changes.

In the ToolAndRenderEventsCarryTheirFieldsInOrder test, the expected QStringList passed to EXPECT_EQ is broken after "edited:S:vp:Brush:2", with the last entry hanging on a continuation line. The formatter prefers another layout: log.take() stays on the first line and the whole parenthesised list goes on one continuation line. Sibling test files have similar drift. Long EXPECT_EQ and ASSERT_TRUE calls on getSegmentationRepresentation and addSegmentationRepresentation run past the width. A one-line `rendered` helper is spread over several lines. Trailing `//` comments use two spaces. A single-statement for loop sits on one line.

I re-wrap everything the way the formatter would and do not edit by hand. Every expected string, argument and comment text must stay exactly as it is, so no behaviour changes. A test change is not needed. The existing tests should build and pass as before, and a formatting check over these files should report nothing.